The map of button enable states in RecordNavigator::updateButtons packs two entries per line, with uneven column padding. It is hard to read and hard to diff when one rule changes. The goal is one button per line. Behaviour must not change.

Today updateButtons builds a std::map from Button to bool. The map holds ten entries, arranged in pairs with manual alignment. The edit entry is longer than the others, so the padding is ragged and the columns no longer line up. When someone later adjusts one button's rule, a two-per-line layout forces the neighbouring entry into the same diff line. That hides which condition actually changed.

I am putting each initializer on its own line and keeping the trailing comma. I am not realigning the pairs, because any new long condition would just break the alignment again, and a formatter would probably fight manual padding. Every condition stays exactly as it is: canMoveBack, canMoveOn, writable, !empty and !editing. The loop that calls enabled.at(which) for each entry in buttons_ is untouched. No test needs to change; the existing behaviour of button enablement is what should keep passing.